Zooming the borehole view with the numeric keypad's plus and minus keys has to work the same for every user. Whether the viewer runs under an English or a Japanese locale, and whether the focus sits in the file list or on the view's background, keypad minus should zoom out and keypad plus zoom in. The main keyboard's minus and plus must leave the zoom alone. Nothing today checks this end to end with real key presses in a real locale. A Japanese user whose keypad silently stops zooming loses the most basic way to read an image.

The smoke fixture already starts the viewer as a separate process, stores a window placement, waits for the window titled "[scale] - " plus the image name, reads colours off the screen and drives the X server through a Python XTest helper. Its existing open helper is not enough here. As far as I can tell it starts the viewer without controlling what locale the process sees, and probably with some language switch of its own. What I need is the viewer started exactly as a user of a given locale starts it, from LANG alone and with no switch.

So I want a second open helper that takes a LANG value. It must first strip LC_ALL, LC_MESSAGES and LANGUAGE from the environment, because any of them would override LANG and make the test run in whatever locale the build machine has. Apart from that it works like the existing helper: it stores the placement {20, 20, 720, 900}, sets the working directory, forwards the error channel, starts the program on the image and waits up to 30000 ms for the window. It should be called through ASSERT_NO_FATAL_FAILURE so that a window that never appears stops the test.

The key presses have to go through the X server, not QTest. The bug to catch sits in how a real keystroke is turned into a key and a keypad modifier under a given locale and input setup, and QTest skips that path entirely. To read the zoom I write an image with a single magenta band of 0.02 m, from 10.10 to 10.12, and measure its height on the screen: 40 rows at 1/1 and 20 at 1/2, so every zoom step doubles or halves it. The small helper presses the keys and then polls the screen until the band shows the expected height or a timeout runs out. If the band cannot be found, the height counts as -1.

The negative cases need care. Main-keyboard minus, and Shift_L with equal (a plus on a US layout), must leave the height at 20. Polling for 10 or 40 rows with the full five seconds would only slow the test down, because a real zoom shows at once. So those checks get 1500 ms and expect the height to stay put. The order matters as well: zoom out first, then check that the main keys do nothing, then check that keypad plus zooms back in.

Focus is the other edge case. Key handling often depends on which widget holds the focus. I first click in the file list below its only entry, so the focus is in a list that might eat plus and minus for its own navigation. After that I click near the bottom-right corner of the view's background and expect keypad plus to zoom again, from 40 to 80 rows.

Both runs, en_US.UTF-8 and ja_JP.UTF-8, share one loop under SCOPED_TRACE. Each pass rewrites the image and opens it, asserts that the band is on the screen, terminates the viewer, checks for exit code 0 and resets the stored window so the next pass finds a fresh one. The test is skipped when python3 is missing, because XTest depends on it. If the Japanese pass fails, the fix belongs in the viewer's key handling; the test itself pins the behaviour down.